Parameterized tests in this suite, like the frame-layout cases, are reported only under numeric suffixes such as /0 and /3. When one fails, you have to count through the value list to learn which case broke. Each instance should instead be named after the case's own description, like "bottom right" or "column 5", across all parameterized suites.

INSTANTIATE_TEST_SUITE_P over the LayoutCase values currently passes no name generator, so gtest numbers the instances by their index. The cases already carry a human description as their first field ("bottom right", "5,10", "row 10", "column 5"). Some of the other parameterized suites carry one too (ErrorCase, OddTargetCase and so on), while others, such as ControlCase, ListingCase and ErrnoCase, start with plain numbers. The fix is a shared name-generator functor that turns that description into a valid test name. I pass it as the fourth argument of each instantiation. I'd rather have one functor in a shared test header, which I include here, than write a separate lambda per suite.

The descriptions hold spaces, commas and hyphens, which gtest does not allow in parameter names. So the generator has to map those to allowed characters. It must also keep names unique within a suite, since gtest rejects duplicates. It probably needs to read the description generically, because the case structs differ: some start with a "what" field, others with an errno value or a filename. That still needs a look per struct. A test should pin down the sanitizing ("5,10" and "column 5" become legal, distinct names) and check that every suite still registers.